In the About box, the log of the last update check can only be opened by double-clicking the update line, "Click this button to check that your program is up to date ==>". Keyboard users cannot see it at all. Tab never stops on that line, and nothing tells the user the log is there. The line should be reachable with Tab, and Enter or Space on it should show the last check's log, as a double-click does. It should also carry a tooltip saying so, so that everyone can find the log.

Today frmAbout::CreateControls turns the link labels (web, help, privacy notice) into keyboard links through MakeKeyboardLink, so they join the tab order, draw a focus rectangle and open on Enter or Space. lblUpdate is not one of them. Its design entry is Bold, with no tooltip, and only lblUpdate_DblClick shows the stored UpdateLog. The keyboard test pins the present cycle: cmdWebUpdate, then the three links, then cmdOK, then back to cmdWebUpdate.

The simplest route is the one the links already use. I call MakeKeyboardLink on controls_[lblUpdate] with a callback to lblUpdate_DblClick, after the link loop. It then comes last among the tab stops, just before cmdOK wraps back. I fill in the lblUpdate tooltip in kDesign: "Double-click here, or press Enter, to see what the last update check did". A separate accelerator or a new button would mean new layout and a second path to the same log. Reusing the double-click handler keeps one behaviour. I keep the label's Bold look, since it is a prompt about the button, not a web link.

The test, TheKeyboardReachesTheLinksAndGlobalOptions, needs a saved UpdateLog so the message box has something to show. It needs a new step that focuses lblUpdate and presses Enter, and the later steps for VK_APPS and Shift+F10 shift by one. The expected Tab order becomes the buttons, the three links, lblUpdate, then cmdOK. That ends the list at cmdOK, not the wrap back to cmdWebUpdate. The test must also check that exactly one message box appears and that it holds the saved log text. The web call count stays at two, so Enter on the update line opens no web page.